The connector window classes still carry the old form-style names: TFormVOLVO_GDS, TFormVTQ_Simulator, TFormVaudisX and TFormWEGOS. Their headers are named the same way (FrmVolvoGDS.h, FrmVTQ_Simulator.h and so on). These names do not follow the naming used by the rest of the code, where classes are called things like TMonitorView and TSystemPage. That makes the windows harder to find and read about.

Please give them consistent window names across the connector-views header, the source files and the tests, with no change in behaviour.

This header forward-declares the four window classes under their form-era names. TWidgets holds a TFormVTQ_Simulator pointer, FormVaudisX(), FormWEGOS() and FormVolvo() return those types, and the private members FFormVaudisX, FFormWEGOS and FFormVolvo store them. The classes are now being renamed to TVolvoWindow, TSimulatorWindow, TVaudisXWindow and TWegosWindow, with new headers to match. So every forward declaration and pointer type here has to follow, or the header will name types that no longer exist.

I am keeping the accessor and member names (FormVaudisX, FFormVaudisX and the rest) for now. Renaming them would spread into every caller, and this step is limited to the types. The tests already call form.Simulator().FormVTQ_Simulator() under the old accessor name.

In the source file, the include list moves to the new headers. While I am there I also fix RamsoConnector.h to RamosConnector.h and replace FrmDataModul.h with Database.h. SimulatorStepOf only changes the type names in its mapping; the mapping itself stays the same.

The tests need the same renames, including TFormMain becoming TMainWindow, and findChild<TVaudisXWindow *> and findChild<TVolvoWindow *> must still find the windows. The existing wiring tests should pass unchanged apart from the names. In particular, each VaudisX simulation step must still reach the same simulator step, and the simulator must still be created hidden with the title "Dispenser-Simulator". Any other file that includes the old Frm* headers probably still needs a look.